The eigenvalue-gradient kernels and the LOBPCG member kernels each keep their own private copy of the same low-level machinery. Each file defines the always-inline macro, its own GCC vector-extension lane type, and in the gradient file the AVX2 detection and the compiler/architecture guard for the AVX2 entry. The copies already differ, one taking a lane count and one a fixed 32 bytes, and they can drift further. I want one shared definition that both files use. Behaviour and dispatch to the AVX2 and baseline code paths should stay exactly as they are today.

In this file, TARVEL_INLINE, TARVEL_LAMBDA_INLINE and a `Lanes<real_t, W>` template are defined under `__GNUC__`, sitting right after `Split`. On other compilers `Lanes` is only declared. The fused backward pass is compiled twice. `fused_chunk_baseline` is the plain copy. `fused_chunk_avx2` is built with `target("avx2,fma")` under a guard of GCC, not clang, and x86_64. `fused_chunk_of_side` picks between them through `cpu_has_avx2`, which caches `__builtin_cpu_supports` for both avx2 and fma in a function-local static. The LOBPCG member file repeats the inline macro and defines a different `Lanes<R>` that is always 32 bytes, so the same name means two different things across the codebase.

I'm moving the macros, `Lanes<real_t, W>`, `cpu_has_avx2` and the guard into a shared vector_lanes header that both files include. The guard becomes a single macro, TARVEL_AVX2_ENTRY. It should be defined under the same conditions the AVX2 guard uses now, so that dispatch does not change. I'd rather not have each file re-test the compiler, because the whole point is one place to decide when the AVX2 entry exists. In the header, `cpu_has_avx2` has to be `inline` so its static is shared and there are no duplicate symbols. It only exists when TARVEL_AVX2_ENTRY is defined, which matches the one place that calls it. The LOBPCG file keeps its 32-byte view as `Wide<R>`, with `count` and `type` built on the shared `Lanes<R, count>`, and `padded` switches to `Wide`. That file's `dot<Conjugate>` also narrows to `conj_dot` in the same change; I should check that no caller passes Conjugate=false.

On non-GNU compilers the header must still declare `Lanes` and define both macros empty, as this file does now. Tests should confirm that gradients match the baseline on AVX2 machines and on forced-baseline runs. A build with clang, which has no AVX2 entry, should still compile and pass.